Several list windows (book info, book store, book damage, reader documents) each fill their filter drop-downs with their own hand-written copy of the same steps: open a read-only recordset, add "[全部]", add one field per row, close. This duplication is error-prone and drifts between forms. I want one shared way to fill a filter combo from a query, so every form behaves the same.

Today FillBookCombos opens an ado::Recordset on "SELECT DISTINCT 作者 FROM 图书档案", adds "[全部]" to writer, and loops adding the 作者 field. It then closes the recordset, reopens it for 出版社, and does the same into press. Frm_BookStore, Frm_BookDamage and Frm_ReaderDoc repeat this pattern. They differ only in small ways: BookDamage reads Fields(0) and keeps its own kAll constant, and ReaderDoc uses a while loop. Since all these forms already share ChildListForm through FillSortLists, the natural home is a protected helper there. It would take the combo, the SQL and the field name, and open, add "[全部]", loop and close.

Errors keep going up as ado::Error to each form's existing catch, so the report-and-continue behaviour stays the same. BookDamage switches from column index to column name, so the names I pass must match what the queries return. Its kAll becomes unused and can go. A test should check that each combo starts with "[全部]", followed by the query's rows in order.